The Foundation layer's tests cover values like data, dates, null and URLs. They say nothing about index sets, ordered sets, counted sets or index paths, yet keyed archives, the archive command and label links now read and write these types. I want tests that pin their everyday behaviour: ranges merging and splitting, membership and bounds, description text, rejecting NSNotFound, equality that respects order or multiplicity, repeat counts, and index path row, section and reading past the end. Archive round-trips only mean something if the collections underneath them behave the way app code expects.

The test file checks NSValues-style objects and stops there. The collection types these archive features lean on are exercised only indirectly, through archive tests elsewhere: NSIndexSet and its mutable form, NSOrderedSet, NSCountedSet and NSIndexPath. If one of them merges ranges wrongly or compares without regard to order, an archive round-trip can still look equal, because both sides share the same fault. So I want direct tests of each type's own semantics, separate from any encoding.

For the index set, the interesting cases are the range bookkeeping. Adding 10–14, then 20–21, then the single index 15 should join 15 onto the first run, because it touches it. An empty range should change nothing, which gives "(10-15, 20-21)". Then a range from 14 of length 7 bridges both runs into "(10-21)". Removing 12–14 splits it into "(10-11, 15-21)". Removing 21 trims the tail, leaving a count of 8, a first index of 10 and a last index of 20. I'll test membership on both sides of every boundary: 9, 12, 14 and 21 are absent, while 10, 11, 15 and 20 are present. I'll also check that the set is not equal to a plain 15–20 range, and that an empty set's firstIndex is NSNotFound. Adding NSNotFound itself should throw NSException rather than quietly extend a range up to the sentinel. The archive tests already refuse ranges reaching NSNotFound, and the in-memory type should agree.

For the ordered set, the points are deduplication by equality, not by identity, and order mattering. I'll add two, one, then a second object equal to 2. That should leave a count of 2, with one at index 1. The set should also not equal an ordered set built as one, two. For the counted set, built from one, two, one, the distinct count is 2, and the count for a fresh NSNumber 1 is 2, which again shows lookup goes by equality. A single removeObject decrements the count rather than dropping the member. Two sets with the same members but different multiplicities must not compare equal. Only the second removal takes the member out entirely.

For the index path, indexPathForRowInSection(3, 1) should have length 2, section 1 and row 3. Reading position 2 returns NSNotFound rather than failing. The path should equal one built from index 1 by adding 3, and not equal the one-element path. Its description should be "<NSIndexPath: {1, 3}>", since the archive command and failure messages print these.

I'll add the new tests after the existing namespace closes. They only need the public API, so they need no helpers from the anonymous namespace. The N(2) helper for building a number probably needs a look to confirm it is reachable from there. I'm testing each behaviour with exact strings and counts, not looser checks, so a regression in range merging or equality shows up by name.